The benchmark program always runs every timing group, one after another. It has no quick paste timings at all: nothing measures hot key to window on screen, or digit to text in another program's field. Add those timings. Also make it possible to run just the named groups, because a full run is slow when only one area is being worked on.

Right now main calls RunCaptureLatency, RunImageCapture, RunHistoryAndFilter and RunMainWindow in a fixed chain. It folds each result into ok, so every group always runs, and the exit status is 1 if any group fails. A new RunQuickPaste group is declared in the benches header, and it needs a place in that chain. Adding one more call line would work, but it would still give no way to pick groups. Instead I want a single list of name and function pairs. Then the names and the functions sit together, and adding a group means adding one entry. I read the names from app.arguments() minus the program name. With none given, every group runs, in list order.

Some cases to watch. A name that matches nothing is simply skipped; it does not count as a failure. The print and the exit status work as they do today. Each group still runs even if an earlier one failed, because I keep the group call before "&& ok". The header comment should list the accepted names. A check should confirm two things: naming "quickpaste" alone prints only the quick paste rows, and running with no arguments prints every group.